When the join overlay window gets focus, the status bar does not describe what the overlay shows. It should show the range, step and rate of the main parent signal whose part the overlay displays, in the same way it does for that signal's own window, so users can read correct values.

TJoinWindow handles key presses and focus-out, but it does nothing when it gains focus. So whatever status bar was active before stays there, possibly a 3D status bar or the details of some unrelated window. The overlay shows part of its main parent, child_->mainSignal(), so the sensible thing is to let that parent fill in the status bar. When the overlay gets focus, I hide the 3D status bar through the client's UI services with show3DStatusBar(false) and then call refreshStatusBar() on the main signal. I am not building status text in the join window itself, because that would copy the parent's formatting.

This needs a focusInEvent override in the header and an include of the UI services header. Edge cases: child_ may be null, mainSignal() may return null, and the main signal may not show samples. In each of those cases I leave the status bar untouched. A test should check that focusing the overlay gives the parent's values and that a null child or null main signal does not crash.